A player that pauses on a move's new picture and then plays on gets the wrong display timing. The timeline should count every picture from the first one after the target, however soon it arrives, and anchor to it at any rate, so paired players stay in step.

The timeline knows one kind of move, moved(), which records the wall time, target and rate of a seek. It probably treats pictures that arrive too soon after the move as old ones from before the seek, and it expects the first real picture to be the target itself. Neither holds when the player is paused on the target's picture and then plays on: nothing old remains, and the next picture is the frame after the target. It can come within a few milliseconds. If I reuse moved(), those first pictures are probably dropped or the anchor is off by a frame. So I am adding playedOnFrom(). Internally, m_staleMs holds the cutoff for old pictures, which this path leaves at nothing. m_framesBeforeFirst records how many frames lie between the target and the first picture. moved() needs a matching look so that it keeps its current behaviour.

The player side has to call playedOnFrom(), not moved(), when it releases a settled move, using the wall time and rate of that moment. A test should run the call at normal and double speed, with the first picture shown only a few milliseconds later. It should check that the anchor's wallMsAtMediaZero equals the first shown time minus the target plus one interval, divided by the rate.